In scene one, every frame goes over the whole canvas several times just to build the background. It clears and cross-fades the clouds, adds the rotozoomed texture, and then adds the two image sequences' pictures in a separate pass after that. The scene is heavy on memory traffic, and these extra passes cost time on every frame. When the clouds and both sequence pictures are on show, I want the background built in as few passes as possible. Every frame must stay exactly the same, byte for byte, including where colours saturate.

Today `sceneOne` draws the background in this order. If `cloudsPicture` is on show, it places it at the origin and calls `clearThenBlend` with `e3`; otherwise it fills the canvas with 0. Then it rotozooms `texturePicture` on top with `e0`. Only after that does it call `stepImageSequences`, which advances the cluvo and giraffe sequences on a beat and, given a canvas, adds the pictures they are at: `addInTurn` when there are both, `add` when there is only one. So a frame with clouds and both pictures makes a clear-and-blend pass, a rotozoom pass and a two-add pass, and the pictures read back a canvas that was just written.

The way out is that every layer after the clouds is a per-byte saturating add. Adding non-negative values and clamping at 255 at each step gives min(255, sum) whatever the order. This means the pictures can join the clouds before the zoom rather than after it. The cross-fade onto black and the two adds then become one pass that never reads the destination, and the rotozoom adds on top as before. I could have fused the rotozoom instead, but its sampling is not a plain per-pixel read, so fusing the flat, whole-canvas layers is the simpler win.

That means splitting `stepImageSequences`. Stepping the state stays in it, but it returns the two pictures instead of drawing them, and a new background routine does the drawing. The stepping now has to run before the canvas block. As far as I can tell, that is harmless: it reads `s`, `beat` and `cursor2` and touches the sequence indices and seen flags, while the zoom reads only `zoomPhase`, which is updated earlier. It also still runs when there is no canvas, as it does today. The background routine checks `isOnShow` for each picture and places the clouds and the pictures at 0,0. It takes the fused path only when the clouds and both pictures are present. Otherwise it falls back to `clearThenBlend` or `fill(0)`, followed by `addInTurn` or a single `add`.

The fused layer operation goes in the layers module next to `clearThenBlend` and `addInTurn`. It needs a row kernel in `RowKernels` with scalar, SSE2 and AVX2 versions, and it must fall back to the two separate calls when any source does not cover the whole destination. If a source aliases the destination, the one-pass path must be avoided, the same as for `addInTurn`, and I still need to check how the existing cover check handles that. The fused call asserts an even source width, like the other paths.

For tests, I want a layer-level check that the fused call equals fill, blend, add, add for every alpha, including values below 0 and above 255. It should also include shapes where one source sits lower, so the fallback is exercised. At scene level, I want random noise in all the pictures and events that put both sequences on show. Then I compare each frame against the layers drawn one after the other in the old order: clouds, zoom, first, second. I also want to assert that both pictures were actually shown at least once and that both envelopes are above zero, so the fused path really runs.